The test helpers that build special JPEGs through libjpeg repeat themselves. The restart-marker encoder and the many-scans progressive encoder each carry a full copy of the same setup: error handling, the memory destination, image dimensions and colour space, the defaults, quality 90, the scanline loop, and copying out and freeing the buffer. The two copies differ only in pixel format and in one or two settings. The shared encoding should live in one place, so that later fixes or new encoder variants do not have to be made twice. Both functions must keep producing exactly the same bytes as today.

Today `jpegWithRestarts` converts the image to RGB888 and drives libjpeg by hand. It installs `jpegWriteFailed` as the error exit, writes to a `jpeg_mem_dest` buffer, sets three components with `JCS_RGB`, calls `jpeg_set_defaults` and `jpeg_set_quality(90)`, sets `restart_in_rows`, loops `jpeg_write_scanlines` one row at a time, then copies the malloc'd buffer into a `QByteArray` and frees it. `jpegWithManyScans` does the same thing almost line for line. The differences are that it converts to Grayscale8, uses one component with `JCS_GRAYSCALE`, and points `scan_info` and `num_scans` at a script it builds. Nothing is broken. The problem is the duplication: a change to error handling or buffer ownership made in one copy can easily be missed in the other.

The things that actually vary are the input format and a small block of compressor settings that Qt's writer cannot express. I plan a static helper, `encodeWithLibjpeg`. It takes an already converted picture and reads the format from it: Grayscale8 selects one component and the grayscale colour space, and anything else is treated as RGB888. Having the callers convert keeps the helper's contract narrow. The comment will state that it accepts only RGB888 or Grayscale8, because it reads scanlines as raw rows of samples. Any other format passed in would be misread, and the current callers never pass one.

For the variable settings I will pass a `std::function<void(jpeg_compress_struct&)>` and call it after `jpeg_set_defaults` and `jpeg_set_quality`, at the point where each caller currently sets its fields. A flags struct or extra parameters would also work. However, each caller touches different fields, and a later variant will probably want others, so a callback keeps the helper closed to future changes. The cost is an extra `<functional>` include.

Ordering and lifetimes are the edge cases. The callback has to run after `jpeg_set_defaults`, because defaults reset `restart_in_rows` and the scan settings. It also has to run before `jpeg_start_compress`, which reads `scan_info`. libjpeg keeps the `scan_info` pointer rather than copying the script, so the `QList` has to outlive compression. It does: the script is a local in `jpegWithManyScans`, captured by reference, and the helper returns before that function does. `mcuRows` can simply be captured by value. The image the helper reads from is a temporary produced by `convertToFormat`, and it lives for the whole call. Rows are still read through `constScanLine`, so the stride handling does not change.

Nothing outside this file has to change. The two public signatures stay the same, and so do their callers. Other test files are moving their shared reference code into a common header at the same time, but that is separate work. The helper stays `static` and out of the header, because it is an implementation detail.

Because this is a pure refactor, the existing tests that use these encoders are the check. `jpegLayout` on the restart output should still find restart markers at the requested interval. The many-scans output should still report one progressive scan per coefficient plus its refinement scans. A useful extra check would be that bytes from a given input are identical before and after the refactor. The settings, their order and the quality stay the same, so the output should be identical for both the grayscale and the RGB path.